A component's onRemove hook can release its owner node, call removeAllComponents, or remove itself again. Each of these can leave ComponentContainer working on freed state or notifying a component twice. Removal and per-frame visiting have to survive such re-entry. Every component should hear its removal exactly once, and adding a component that another node already holds should be refused.

Right now ComponentContainer keeps a map pointer and an owner pointer, and remove, removeAll and visit walk that map while calling into the components. A component's onRemove or update is user code. It can release the owner, which destroys the container. It can also call removeAllComponents or removeComponent again, which changes the map mid-walk. I want every removal to go through one private helper, leave. It takes the component off the books first, then calls onRemove with the owner still set, and afterwards checks a LivenessToken watch to learn whether the container still exists before it touches any member again. visit gets the same watch and must also skip components that have already been removed by the time their turn comes.

I prefer this to copying the map, because a copy alone does nothing for the case where the container itself is destroyed. add should refuse a component that already has a different owner and log a single line about it. The tests have to pin down several cases, for both remove and removeAll. The hook may release the owner, remove everything, or remove itself. After each, "a" hears its removal exactly once, "b" is notified as expected, a's owner is cleared afterwards, and no component is left under "a".